The command-line tool can only list ports and show device info. Users want to inspect and program firmware files and to run the correction, channel and pulse calculators without opening the GUI dialogs. This would allow scripting and checking results reproducibly. The commands are firmware-info, firmware-program, calc-correction, calc-channel and calc-pulse.

Today kCommands holds only "ports" and "info", and each entry pairs a name with a usage string and a handler. To expose the new functionality, I register five entries with handlers declared in the commands header and implemented elsewhere. The calculator handlers reuse the GUI's calculator layer instead of duplicating the math, so the CLI and the dialogs agree. The usage strings need to document the options accurately. calc-correction requires --diameter, --angle and --roughness. It also lists --visc-min and --visc-max without brackets, yet the handler reads them as optional and a --tmax or --tmin value can fill them. I should check whether that usage text is meant to say they are required.

--velocity and --flow are mutually exclusive. This mirrors the dialog's radio buttons, and giving both or neither is a usage error. --firmware must be an integer from 0 to 255. Tests should pin those errors, the requirement for the mandatory options, the rejection of positionals, and the rule that a hand-typed viscosity overrides one that a temperature fills in.